The update tests assume the repository's build has no update server. A build configured with KELVARONDE_UPDATE_HOST and KELVARONDE_UPDATE_PUBLIC_KEY therefore fails them. The test build of the program has a related fault: when KELVARONDE_TEST_UPDATE_HOST is unset, it wipes the build's own server instead of keeping it.

The environment should replace the build's settings only when that host variable is set. A set but empty host should still leave no server. The tests should pass whatever server the build was configured with.

Several update and lookup tests also depend on fixed reply delays, which fail on slow machines. They should run the same way on any machine.

Today the test build's hook calls OverrideBuildUpdateServerSettings with whatever qEnvironmentVariable returns for KELVARONDE_TEST_UPDATE_HOST and KELVARONDE_TEST_UPDATE_KEY. When neither variable is set, that is an empty pair, so the build's configured server is replaced by nothing. On the test side, WithoutAnUpdateServerNothingIsSent asserts that BuildUpdateServerSettings() is not set up. That assertion only holds for a build configured without a server, so the test is tied to one configuration.

I want a small function that reads the two variables from a QProcessEnvironment and returns an optional UpdateServerSettings. It returns nothing when the host variable is absent, and settings when the host is present, even if the key is missing or the host is empty. An empty host is a deliberate choice to have no server, so it must give empty settings rather than nothing. A key without a host gives nothing, because a key alone points nowhere. The hook then overrides only when it gets a value.

Taking the environment as a parameter, rather than reading the process environment inside, lets a test build its own QProcessEnvironment for each case. The test needs no global state, nothing to restore, and no race with other tests. I'll put the function in its own header next to the hook, so the unit tests can include it without linking the hook's static initialiser.

In the tests, I'll drop the assertion that the build is unconfigured. In its place, a new test checks that BuildUpdateServerSettings() equals the configured host and key. It then overrides the settings with the loopback server, and checks that a check installed with the build's settings sends exactly one request. Finally it clears the override and checks that the configured values come back. The configured values have to reach the test somehow. I plan compile definitions, KELVARONDE_CONFIGURED_UPDATE_HOST and KELVARONDE_CONFIGURED_UPDATE_PUBLIC_KEY, passed from the same configuration, and the build files still need a look to wire that in. The not-set-up loop should run each case twice, once handed to the check and once as the build's override, so both routes refuse to send. Because overrides now happen inside tests, TearDown must reset the override to nullopt or it leaks into later tests.

The flaky tests rely on Delay(n) to keep a reply pending while something else happens. On a loaded machine, the delay can run out before the second call or before the window closes. The canned server can instead hold a reply until the test releases it. Each test first waits until the request has actually arrived, then calls ReleaseHeld, so the release cannot come before the request. After that, a shorter RunEventsFor is enough to show that the late reply changes nothing. The zone lookup's two-second inactivity timeout becomes kNoTimeOut for the same reason. In the update checker's table of cases, only the hold-until-timeout case sets a short fetch timeout, and every other case gets none.

The environment test should cover five cases: neither variable, only the key, host and key, only the host, and an empty host. For each it should check whether a value comes back, and if so its host and key. The concurrency tests should still expect exactly one outcome and one request.